Long graph ranges load slowly because every stored measurement row is read and drawn. Even a range where each pixel column covers hours of data goes through all of it. We want hourly rollups of measurements so wide ranges draw quickly from summaries. Existing databases must get the needed tables when they are upgraded.

The upgrade routine UpgradeAdditions walks a table of additions. Each entry pairs a version key with its current version and a step function that takes the stored version and brings the schema up to date. Entries exist for escalation, web console, lease and others. A lease entry, for example, runs leaseSteps, which creates its tables when the stored version is below 1. The new measurement rollup code needs its own tables, and nothing creates them on existing databases today. Without them the graph's by-columns path has nothing to read.

I follow the existing pattern. A rollupSteps function calls CreateRollupTables when from is below 1. I register it under RollupVersionKey and CurrentRollupVersion, and I include the rollup header. Keeping the work in its own keyed entry lets later rollup schema changes add steps without touching other features. I still need to check that CreateRollupTables tolerates tables that already exist. A test should upgrade a database that has no rollup version stored and confirm the rollup tables appear. It should also confirm that running the upgrade a second time is a no-op.